A member's row in the classroom member list shows the level, name and marks such as assistant, raised hand and muted, but nothing shows the medal the service last awarded that person. We want a badge beside the name that shows the medal. It appears only while there is a medal. The medal's name comes from the service, so it must show as literal text, never as markup. A long name must not push the row apart, and the whole name should still be readable on hover.

Today UserItem builds its marks with makeMark, styles each one by object name, and shows or hides it from a setter. Level and name are already forced to Qt::PlainText because they come from other users. A medal badge fits the same pattern. I'll add a mark named userMedalMark with an empty initial text and give it its own yellow style. It sits right after the stretching name label, and a setMedal/medal pair stores the value in m_medal. The medal name is service data of unknown length, so I cap the badge at a maximum width of 72. Then I elide the text with fontMetrics into that width minus a little padding. Plain eliding is better than letting the layout squeeze the name label, which has only a 40 minimum. The full name goes in the tooltip. The tooltip is rich text inside <qt>, so the name must be HTML-escaped there, while the label itself stays plain text.

The test should check several things. The badge starts hidden. A value with markup in it shows verbatim under PlainText, and the tooltip contains its escaped form. A long name is shortened and the size hint stays within the maximum width, while the tooltip still contains the full name. An empty string hides the badge again.